The simulator's pipe device does not behave like the real remote when the remote switches programs. A real device leaves the bus and comes back as the other program's device, and the boot loader appears in its own interface class: the second class for device type 6, the first for type 7. Ours keeps the same sockets for the whole run. Transfers from the remote also reach the host instantly rather than at bus speed, and `--pace` is refused with `--pipe`. Hosts that wait for re-enumeration, or that depend on timing, cannot be tested against the simulator.

Today `Start` on the transport base makes the folders and listening sockets once, sets the wake listener and starts the thread. `Shutdown` does the whole teardown inline. It sets `m_gone`, unlinks the sockets, removes the folders it made, then closes the listeners and connections. `Run` gathers the indices that still have connections before calling `Shutdown`, and calls `Closed` on each afterwards. The pipe device's folder is built once in the constructor from `m_options.secondClass`. Nothing in the transport looks at which program the remote is running.

The remote now has a program it can reset into, with `Program()` and a `ProgramStarts()` counter. A pipe host expects the old device to disappear and a new one to appear a moment later, possibly in a different class folder under the same device name. The HID bridge is different: it stays on the bus and only the UART format changes. So only the pipe transport needs to re-enumerate. The sockets therefore have to be unpluggable and pluggable again while the thread runs.

I'll split the socket work out of `Start` into `Plug` and `Unplug`. `Unplug` removes the paths before it closes the connections, so a host that sees its connection end finds no device. It then calls a new pure virtual `Unplugged` so the subclass can update its open state. `Shutdown` becomes `m_gone` plus `Unplug`, and the post-shutdown `Closed` loop in `Run` goes away. `Shutdown` must run only once. `Unplugged` is virtual, and by the time the base destructor runs the subclass part no longer exists, so a second call from there must do nothing. `Start` now guards on its own `m_started` flag instead of `m_sockets.empty()`, because an unplugged device has no sockets but is still started.

In the pipe `Service` I compare `ProgramStarts()` with the count I plugged at. When it changes, I release everything held for pacing, flush socket 1 if we are plugged, unplug, and schedule the replug for `kReenumerateMs` (scaled) later. The replug recomputes the folder from the current program. The folder is now written on the service thread, so it sits behind a mutex and is read through `Location()`. If `Plug` fails, for example because a plain file sits in the way, the device stays away and the replug is retried after the same delay. `ServiceDue` must wake the thread for the pending replug (at least 1 ms ahead) and for the next paced release (at least 100 µs ahead). `UpdateOpen` has to cope with an empty `m_sockets` and must drop any paced transfers when the host goes away.

With pacing on, each transfer is delayed by its bulk packet count divided by `kBulkPacketsPerMs`, scaled like the other durations, and queued behind the one before it. The HID `Unplugged` just reuses `Closed(0)`. Both constructors tell the remote its link through `SetLink`, which the boot loader probably uses. The header comments and the program's option check, which currently refuses `--pipe --pace`, need updating too.

Tests should check several things. After a switch into the boot loader, the old socket paths vanish and the new ones appear in the class folder for the profile's device type. A host connection open at the switch sees its connection end. Output sent before the switch still arrives. `--pipe --pace` is accepted. A HID host keeps its connection across a switch. Stopping while unplugged leaves no sockets or folders behind.